The grid paint benchmark measures one full screen of the record list at 10^3 and 10^6 records. Today the grid runs with whatever columns it picks up by default and has no footer, so it doesn't reflect how the application actually shows this list. The benchmark should set up the ten stored columns explicitly, with the quantity column summed in a one-row footer. It should also report the footer total, as a counter named "footer_sum", so a run shows whether the summary is correct alongside the paint cost.

Right now the screen fixture sizes the grid, parents it to the form, creates its handle, attaches the data source and opens the query. It defines no columns and no footer. So the benchmark paints whatever default layout the grid builds from the query's fields. It never exercises the footer summary, and a sum maintained over a million records is exactly where cost could start tracking the record count instead of the rows on screen.

Before binding the data source, I'll add explicit columns for the ten stored fields by name: id, 姓名, 部门, 数量, 单位, 物品名称, 类型, 日期, 时间 and 备注. The 数量 column's footer gets the sum value type. I'll activate the SumList and set the footer row count to one. Doing this before SetDataSource and Open means the summary is probably gathered as the data arrives, rather than forcing a rebuild afterwards. Field names are UTF-8 literals, so I'll convert them with String::fromUtf8. I'll compare against a QStringLiteral to find the quantity column, so the encoding is consistent.

To report the total, I'll ask the grid for the footer text of row 0 in the quantity column, strip the thousands separators and parse it as a double. I'll set this as the counter "footer_sum" once, after the timing loop, so it adds nothing to the measured paint. If the display format uses a different separator or locale, toDouble returns 0 or a misparsed number. That would not always show up plainly in the output, so it still needs a look. The Qt peer is left as it is.